Today a wrong archiver command in the control file, such as an ARCCOMMAND without %F or an UNARCCOMMAND without %A, ends every run with a configuration error. That happens even when the run neither packs (PA) nor unpacks (PU). A stale or half-finished archiver line should stop only the runs that actually use it, and should do so before any mail is touched. Every other run should go on as if the line were not there. The configuration check should still name the line, but as a warning when the switches given do not use it, and the check should then pass.

Right now the ARCCOMMAND keyword handler reads the command and calls Fatal straight away when archive_word or packet_word is negative. UNARCCOMMAND probably does the same. The error fires while the control file is being read, before the run's switches are known. So a run without PA still dies on a bad ARCCOMMAND, and a check can only report it as an error. The cause is when the test runs, not what it tests.

I'll move the test into Validate, after the step that refuses a PU run with no UNARCCOMMAND. At that point s.PktArchive and s.PktUnArchive are set. The keyword handlers will only record the entry text, plus the file and line during a check, so the message can still point at the right line. A small fault value will carry both the level-2 log line and the fatal text. If the switches use the command, the run logs that line and ends with code 2 through Fatal. If not, a check adds a warning that says which switch would stop on it, and a normal run ignores the command. The check also needs a Warn method that mirrors Add and removes duplicates.

Edge cases: an empty command raises no fault, and a missing %A is reported before a missing %F. A command given on the command line only faults when PA or PU is given too, so the existing config cases need those switches added. Tests should pin down that a bad command stops only a PA or PU run, with the logged line fourth from the end. Other runs should exit 0 with no "Configuration Error". The check should list both warnings by line and end with "no problems found, 2 warnings".